Long loops over numeric payloads cannot be interrupted today. Converting a big fraction to or from its scaled form, zero-filling the output buffer, and checking whether a fraction is zero all run to the end however large the input. A user who asks the evaluator to stop has to wait. These loops should honour the stop request the way the rest of the value code is starting to.

In this file, `scaledread` walks every byte of a Frac of length `n` and pushes words into `s.m` as it goes. `scaledfrac` zero-fills an output of `n` bytes with memset, then loops over every word of `s.m`. `fraczero` scans every byte after the first. None of these checks the stop flag, so a huge fraction blocks an interrupt until it finishes. I will bring them in line with the other value files, which are moving to the halting helpers. Each loop will call `haltstep` on its index, and the memset becomes `haltfill`, so a long fill can give up too. A single check after each loop would not help, because the cost is inside the loop.

While I am in `scaledread`, I will reserve room in `s.m` up front with `haltgrow`, sized `n / 8 + 2` words, so growth does not copy the words so far again and again. Going by its name, this is probably also an allocation that can stop. I cannot check that from here. I must also check that `s.m` is built and assigned so that an early exit leaves nothing half-held. Tests should confirm that results match the old code, including the zero fraction and one-byte inputs. They should also check that a large fraction stops promptly once the flag is set.